The start window's 确定 button stores values before it has finished checking them. A refused EI0 is still written into the beam, and a refused span count resets the stored count to zero. EI0 has no upper limit beyond being finite. A flag box typed into by hand with anything other than 是 or 否 is ignored without a word, and the previous flag is silently kept. A refusal should change nothing. An EI0 that is too large should be refused with a message giving the limit. A flag box should accept only a real entry, and otherwise say so.

Today btnConfirmClick assigns Beam.EI0 from txtEI0 and only then tests it against kMinEI0 and std::isfinite. After a refusal the beam holds the refused EI0. The span count is handled the same way: Beam.SpanCount is assigned first and then set to 0 when it fails either bound. So pressing 确定 with bad input leaves the shared model in a state nobody chose. The flag boxes are worse in a quieter way. When cmbFlag0 or cmbFlagN has no selected entry, which is what typing free text produces, the code skips the assignment and keeps whatever flag was there before. The user sees their own text and gets a different boundary condition.

The fix I want is to read into locals, ei0 and spans, and run every check before touching Beam. Only after everything passes do I write EI0, SpanCount and both flags, and open frmInput. That makes "a refused value changes nothing" true by construction, and I can drop the resets to zero.

For EI0, the lower threshold should come from the shared bounds in model/Bounds.h as kEI0Bounds.min instead of a local kMinEI0, so the span dialog and this window agree. I also add a check against kEI0Bounds.max, with a message that formats the limit through PlainText. Both comparisons are written as negated "at least" and "at most" tests. That way NaN fails the first and infinity fails the second, so the separate isfinite test is no longer needed.

For the flags I could simply refuse at 确定 when no entry is selected. But the same check should also run when the user leaves the box, so the error surfaces where it was made. I'll use the LeaveCheck helper: it is built once with a callback to CheckEndCondition, each flag box is registered with Watch, and btnConfirmClick calls Run on both boxes before storing anything. CheckEndCondition relies on ComboBox::NamedEntry to decide whether the typed text names an entry; I need to confirm it tolerates surrounding blanks.
- If it names an entry, the callback selects that entry and rewrites the edit text to the bare item text.
- Otherwise it shows "请选择“是”或“否”！", puts the current entry's text back, and returns false, so confirmation stops.

The stored flag then becomes currentIndex() == kYes. I have to make sure kYes is the index of 是, which is added first.

Initialisation changes along with this. txtN gets setCurrentIndex(0) in place of the setEditText plus SelectEntry pair, and the flag boxes get it in place of SelectEntry, which keeps text and selection consistent from the start. I'll have to check callers of SelectEntry and ListIndex elsewhere: frmInput's SelectedSpan and the GUI test helpers probably need to move to currentText or setCurrentIndex too. The test helper that opens a table should also be able to pass an EI0.

Tests should pin down several things:
- With a beam already set up, a zero, oversized, infinite or non-numeric EI0 leaves Beam.EI0 and Beam.SpanCount unchanged, shows the right message, and opens no frmInput.
- A span count of 0 or above kMaxSpans leaves the stored count alone.
- Typing "否" with blanks around it into a flag box is accepted, cleaned to the bare text, and stored as false.
- Typing other text is refused both on leaving the box and at 确定; the box shows its entry again and no window opens.
- A normal confirmation stores exactly the chosen values.